The failure types and failure-text helper live in the util layer, alongside ByteIO, Debug and LineGraph, even though nearly every part of the project depends on them. Move them into a base layer and update every user, including the collector fuzz target, so the build keeps compiling.

The fuzz target feeds arbitrary text to uploader::CommandLine::parse, CollectorTable::parseList and CollectorTable::parseFile. It catches util::FormatError around the two table parsers so that malformed input counts as an expected rejection, not a crash. It includes util/Failure.h for that type. The other users follow the same pattern: the bf event parser, the vardobf records, the tests, and failureText calls. Once Failure.h lives under base/ and its types sit in the base namespace, the include and both catch clauses here must follow. If they don't, the target either fails to compile or stops catching the parse errors.

I'm making a plain rename rather than leaving a util alias. An alias would keep two names for one type and blur the layering the move is meant to fix. The fuzzer's behaviour stays the same: it still swallows only FormatError and returns 0. The existing CollectorTable tests, which expect base::FormatError for bad lists, should pin that down. I'll also grep for any remaining util::FormatError, util::IOError or util::failureText users that still need updating.